When padding an image that has an alpha channel onto a canvas, the added border can come out see-through instead of showing the colour the user picked. The padding should always be that colour and fully opaque, so padding a transparent image does not leave an invisible canvas.

Right now padToCanvas asks the Rgb colour to write itself into a pixel with color.toPixel(pixel, channels), then fills a new ImageBuffer of the grown size with that pixel and places the source inside it. With four channels, the fourth byte is whatever toPixel puts there, and for a transparent source it probably does not end up opaque, so the border vanishes. The simplest fix is to force pixel[3] to 255 right after toPixel, and only when channels == 4. I keep toPixel itself unchanged, because other callers may depend on how it handles alpha, and that still needs a look. I also update the header comment to say the canvas is opaque.

Edge cases: with one or three channels there is no alpha byte, so nothing changes there. The source pixels are still copied as they are, so a transparent source stays transparent inside the canvas. A test should pad a fully transparent four-channel image and check that the border pixels carry the requested RGB with alpha 255, while the copied interior keeps its original alpha. A second case should confirm that three-channel output is unaffected.